Fonts have no pitch setting, so there is no way to ask for a fixed-pitch or variable-pitch font, and copying or assigning a font only carries name, height, colour, style and charset. Fonts should carry a pitch that survives copies, notifies listeners when it changes, and requests a monospaced face when fixed. This matters for labels: an empty auto-sized label should shrink to the size of one blank rather than stay at its design size.

Today TFont stores name, height, colour, style and charset. The copy constructor and operator= copy exactly those, and operator= then calls Changed(). ToQFont builds the Qt font from them. There is no pitch, so the label layout code has nothing to set. That code wants a font change right before SetAutoSize(true), so the still-empty text gets measured as one blank instead of keeping the design size. I am adding a pitch member with a default value, which leaves every existing font unchanged. The copy constructor and operator= must carry it, or a copied font silently drops back to the default.

The setter returns early when the value is the same and calls Changed() only on a real change. The layout relies on that: a fresh label starts at the default, so setting variable pitch really fires the notification. In ToQFont only fixed pitch calls setFixedPitch(true). Default and variable leave the QFont as it is, which I expect is already non-fixed, so their output should stay the same. A test should check four things: copies and assignments keep the pitch, the change notification fires only on a real change, ToQFont sets fixed pitch only for the fixed value, and an empty auto-sized label ends up the size of one blank.